Two lines in the frame-walking code run well past the line length the rest of the file keeps to. They are hard to read and make neighbouring edits noisy in review. They should be wrapped to fit, and behaviour must stay exactly the same.

In `walk_frame`, `source_row` is a one-line lambda. It maps a row index through `edge_index(y, f.height, edge::clamp)` and offsets `f.src` by that row times `f.src_pitch`. In `copy_blocks`, the call to `place_row<TURN>` passes a lambda inline that builds `quarters<P>` from four copies of `row[x]`. Both are long single lines. Nothing about their logic is wrong for this purpose, so I only reflow them. The lambda body goes onto its own line inside braces, and the trailing lambda argument of `place_row` moves to a continuation line aligned under the first argument. I am not extracting helpers or renaming anything, because that would blur a formatting-only change.

The edge handling here stays hard-wired to `edge::clamp`. Other parts of the project are gaining wrap and transparent modes and tile grids, so whether this path should honour those options needs a separate look. I am not changing it here. For tests, scaled output for every orientation should be byte-identical to before, and the formatter check should pass on this file.